A batch row can come out with amounts that quietly assume the wrong facts. Death date or death circumstances filled in while 工亡 is not "是" are ignored, so a worker who died is calculated as alive. A row whose claim items lack a needed field, such as 统筹月工资, still gets partial amounts. Also, a missing previous-year national income figure refuses the whole case, though only one lump sum depends on it. Batch rows should be refused, naming the field, whenever any amount is missing or the death texts are stray, while the form shows only the affected items as unknown.

Right now `evaluate` reads the fields, works out the classic results, checks `contradiction(v, rules)`, and builds the claim. Batch rows are refused only on `first_problem()`. That leaves two gaps. First, death texts without 工亡 是 never raise a problem. Second, `build_claim` can record `claim.missing` fields that the row never reports. On top of that, `contradiction` refuses outright when `rules.income_of(year - 1)` is absent. I'll drop that check, so `contradiction` no longer needs `rules`. The missing income then shows up as a missing claim field, 全国人均可支配收入, instead of a whole-case refusal.

In `evaluate` I'll clear `needed` each time, since `Evaluation` is reused across rows. I'll compute `death_texts` from the raw texts before reading, and turn each `MissingField` into a Problem that names the field and the items it leaves without an amount. I'll add `row_problem()` rather than widen `first_problem()`, because the form and --pdf still want to show partial results. Its priority order is reading problems, then death texts, then refusal, then the first needed field. The batch writer must switch to it, and saving and opening a case should drop stray death texts. Tests should pin the subjects: the 2019 death date now names 全国人均可支配收入, empty wages name their own field, and 死亡情形 alone names 死亡日期 with a message mentioning 「死亡情形」.